When an Ogg movie image fails to open, the log shows two separate lines: the movie code's own reason (for example, too many movies already open, or a damaged first frame) and then the loader's generic "cannot open the movie <path>". The reason also never names the file. I want one log line per failed load that carries both the path and the reason.

Right now KitOpenMovieImage writes its own WriteLog line when every slot in gKitMovies is in use or when the first NextEvent fails, and then returns -1. The loader in LoadPictureBytes adds a second line that has the path but no cause. The cause and the path end up in different lines, and nothing links them. The fix is to report the reason to the caller instead of logging it. I am adding a std::string& why out-parameter. In the two failure branches I fill it instead of logging: one is "N movies are open already" built from KIT_MAX_MOVIES, the other is first.why when first.index is negative and first.why is non-null, and otherwise "the first frame is damaged". The caller then adds why to its existing message in parentheses.

I am using an out-string rather than returning distinct error codes, because the reasons are free text coming from the worker. The header declaration and its comment must change along with the single caller. A test should check that a failed movie open produces exactly one log line, and that the line holds both the path and the reason. Any other failure paths inside this function that still log on their own also need a look.